A record gets its number when it is added, before its form saves it. If the session that added it ends, by closing or by its process being killed, the half-made record stays with nothing marking it as unsaved. Connections should book such records, and maintenance should find and clear bookings left by sessions that are gone. The fault-injecting test connection has to support the same calls.

StorageConnection is gaining pure virtuals to book a record and end its booking, and StorageMaintenance is gaining pure virtuals to list abandoned bookings and claim one. This class probably wraps an inner connection to inject faults, and it overrides both interfaces. Until it declares the four new overrides it stays abstract and cannot be built. I put reserve and endReservation in the public section next to the other connection calls. abandonedReservations and claimAbandoned go in the private section beside rebuildKeys, pack and checkIntegrity, which is where the maintenance overrides already sit.

The bodies will just forward to inner_, with the maintenance pair going through inner_.maintenance(). I will not call fault() in them, even though pack does. A booking is written in the same transaction as the record it books, so it fails when that record's insert or update fails. A separate fault point would only produce cases the real engine cannot reach. Tests should check that a booking made through the wrapper reaches the inner connection. They should also check that the wrapper lists and claims abandoned bookings exactly as the inner connection does.